The "limit" pose is supposed to leave the app showing a campaign stopped by its input-current limit, but with Iin_MAX set to 0.05 A it probably does not. The supply's current limit follows Iin_MAX, so the converter never reaches its output and the campaign likely ends on the duty limit instead. I want "limit" to show a real input-current-limit stop, after a few graphed points, with readings that make sense. The driver script has to give benchsim's control port in TARVOLEN_BENCH_CONTROL. This matters because the posed state should show the ending its name promises.

Today `operate` treats "limit" like "done": it types 0.05 into CONTROL_IIN_MAX, applies, runs the campaign to its end and then reports "posed: limit". The trouble is how benchsim uses that value. Its supply caps the current at Iin_MAX, so at 0.05 A the converter cannot reach its output at all. The campaign therefore most likely stops for another reason, probably "Stopped: duty", which is the duty_above_pwm_max ending in the status-strip tests. It never reaches the input-current-limit check. So the state called "limit" is not actually the limit stop.

A real limit stop needs two things. Iin_MAX has to sit above what the campaign's points draw, so the supply leaves the converter alone and points land on the graph. Then the measured input current has to go over the limit. I'll set Iin_MAX to 2.5 A, which the strip tests describe as above the 1.9 A the points draw. Once `graph_points()` reaches RUNNING_POINTS, I'll tell benchsim's meter to read 3 in every item. A reading of 3 V is the output the regulation aims at, so regulation settles at once, and 3 A is over 2.5 A, so the limit check trips. I considered lowering Iin_MAX partway through the campaign instead. That would again hit the supply's own current cap and bring back the original problem. Driving the meter is also the same route the new input_current_limit ending in the strip tests takes, with `bench.control("READING 3 100")`, so the pose and the test agree.

From this program, the only way to reach benchsim is its control socket. I'll add a small helper that reads the port from TARVOLEN_BENCH_CONTROL, connects to loopback, and writes a single line. It then reads whatever reply comes back, without examining it, so the meter change has been acted on before the campaign continues. A missing variable, a refused connection or a short write all go to `complain`. That needs the POSIX socket headers. The step callback must fire only once, so a `told` flag guards it, and "done" gets its own branch that keeps its current behaviour. The header comment needs rewriting to describe the new "limit" setup and the port variable. The driver script will probably need to export TARVOLEN_BENCH_CONTROL, and I still need to check that.

A test for this should pin down a few things. The status strip should end reading "Stopped: Iin 3.00 A reached its limit 2.50 A" with the alarm shown. The meter slot should still start "PM: " and not show an instrument fault. Points should be graphed before the stop. That last check is what separates this from the old behaviour, where the converter could not reach its output at all.